Two tests start their own Xvfb in the same hand-written way. Each opens a pipe, passes `-displayfd`, reads the display number and builds the DISPLAY string. This copied setup is easy to get wrong and tedious to reuse. Tests that need a private X server should get one with a single declaration. It should stop on its own and still let a test skip when Xvfb is missing.

Right now the renderer-failure test and the settings test each open a pipe. Each starts `Xvfb -displayfd <fd> -nolisten tcp` as a `test::Child` with its output sent to /dev/null. Each then closes the write end and reads the display number, which the server writes once it serves, and formats "DISPLAY=:" plus the number. The program test also calls `server.Stop()` by hand, and the settings test needs the server's pid so it can STOP and CONT it. I am moving all of this into a support class that owns the pipe, the child and the display string. Its destructor stops the server, so the manual Stop call goes away. `Display()` returns an empty string when nothing could start, and `Pid()` still returns the child's pid.

The tricky part is order. The pipe must exist before the `Child` member is built. So a static helper creates the pipe and the Command from the initializer list, and `ready_` has to be declared before `server_`. If `pipe` fails, I set both ends to -1. The read then fails, the display stays empty and the tests skip, where before they failed at the pipe assertion. Both tests should keep their skip message and pass `server.Display()` straight into RunGame's environment.